On mixed-DPI setups, the snipping editor's magnifier stays at its 96-DPI size everywhere. On a secondary monitor at 150 % or 200 % it looks too small, and its placement logic assumes the unscaled size. The magnifier should scale with the DPI of the monitor under the pointer. It must still stay fully on that monitor, flip at the monitor's edges (including monitors at negative coordinates) and never sit under the pointer, at any scale. The bars and labels should likewise follow the scale of the monitor holding the selection.

Right now the magnifier's origin comes from the pointer position and the monitor bounds alone. The clamping and flipping use the fixed kMagnifierWidth and kMagnifierHeight. ShowMagnifier passes only MonitorAt(...).bounds to Zoom.Follow, so the monitor's dpi is dropped. On a 192-DPI secondary the magnifier is drawn at base size, and once it grows, the edge tests, which use the constant size, would no longer prove anything.

I'll have the size come from the dpi. MagnifierSize(96) has to equal the existing kMagnifierWidth/kMagnifierHeight, and at 192 the width should be 2 * kMagnifierZoomSize + 2. MagnifierOrigin takes the dpi too, so flipping and clamping use the scaled box. ShowMagnifier forwards m.dpi from the monitor under the pointer. Existing single-argument calls such as MagnifierOrigin(1919, 1079, kPrimary2) still need to work, probably through a default of base DPI, and they must keep giving the same answer. The editor also gets a bar scale that follows SelectionMonitor's dpi. It re-lays out the toolbar and style pickers and re-fonts LblPos and lblInfo, so the constructor no longer hard-sizes Picture1 and Shape2.

The geometry test should run the corners-and-centre loop for the primary at 96 and for a left-hand secondary at negative x at 144 and 192. Each case checks that the scaled box stays inside the monitor and does not cover the pointer, and the pointer-cover failure message reports the dpi. The monitor-seam test should assert that at 192 a pointer at x = -10 puts the whole scaled box left of 0.